The program can extract movies from a disc image, but it has no way to put a remade movie, or one with burned-in subtitles, back into a copy of the disc image. The window's File menu should offer that, and so should the command line, so users can produce a patched copy.

The test for the File menu pins its exact order today: open, output folder, preview, the N1 separator, stop, then exit. The menu is gaining a put-back item, an action named "putBack" built right after the preview item and before the separator. Its text is "ﾑｰﾋﾞｰの書き戻し(&W)...", since it opens a dialog. That means the menu test has to list the new action between preview and N1, or it fails on order.

I look up the action by its object name through Controls::find, the same way the test finds stop and preview. That keeps the test tied to the name the menu code sets, not to a pointer held in the test's control set. The other checks stay the same: preview's text and status tip, and preview being disabled with no title selected. A fuller test could also check the put-back item's text and that it opens its dialog. The command-line side gets its own parse tests.